The Windows-only code is hidden behind preprocessor guards like `#ifdef Q_OS_WIN` and `#ifdef _WIN32`. On Linux it is never compiled, so a mistake in it goes unnoticed until someone builds on Windows. All of that code should compile on every platform, with Windows behaviour selected at run time and nothing else changing.

In main, the QT_QPA_PLATFORM default of "windows:fontengine=freetype" sits inside `#ifdef Q_OS_WIN`. The window font, the bundled-font loading and the drive/share parsing in resolvePath are guarded the same way. A Linux build never type-checks those branches. paths.h now declares a constexpr kOnWindows, computed from std::filesystem::path::preferred_separator, so each guard can become an ordinary `if`. That keeps every branch compiled, and the compiler still folds away the branch that doesn't apply. I add the core/paths.h include to main and replace the guard with `tess::kOnWindows && !qEnvironmentVariableIsSet(...)`. The qEnvironmentVariableIsSet check keeps a user's own QT_QPA_PLATFORM setting untouched.

Making the other branches compile everywhere means some helpers need a definition on every platform. nameOnDisk, which uses the Win32 API, now comes from core/system.h and probably needs a non-Windows fallback that returns nothing; that still needs a look. A test should pin down that resolvePath on Linux ignores "C:" prefixes and still matches names without regard to letter case.